The end-to-end drag and magnifier tests assume the program always runs at 96 DPI. Layout sizes, the magnifier's capture size and offset, the pick and drag cursor figures, and the sample points are all fixed at that scale. If the desktop is set to a higher scale, the tests check the wrong things or fail outright. I want these tests to hold at every scale up to 200 %, while still testing the same behaviour. That covers the cursors over the swatch and during a drag, the magnified neighbourhood near the pattern's edges, and a press in the magnifier taking the pixel under the pointer. Without this, scaled displays go untested.

Right now the drag tests read everything from fixed values. `kPickCursor` and `kDragCursor` are fixed figures that `CursorFaults` and `CursorBecomes` compare against. `layout::kMagnifierView` is a constant rectangle. The parameterised sample points sit at `kPatternBounds.x + 5` and `width - 7` from the pattern's corners, chosen so a 12 x 12 neighbourhood starting 5 before the pick just touches the pattern's edges. The magnifier press cases give `in_view` as a raw view pixel and add it directly to the view's origin. Every one of these numbers is only right at 96 DPI.

The layout side is turning into functions that depend on the scale, such as `MagnifierView()`, `Swatch()`, `Capture()` and `CaptureBefore()`. The cursor figures are moving to a shared place selected by a `CursorKind`. So here I ask `CursorFaults` and `CursorBecomes` for `CursorKind::kPick` and `CursorKind::kDrag`. That way the test no longer holds a picture that fits a single size. I prefer this to keeping one figure per cursor and scaling it inside the test. A scaled cursor is drawn differently, not just blown up, and comparing it pixel by pixel against a stretched 96-DPI figure would be fragile.

For the sample points I cannot simply scale the old offsets. The neighbourhood's size N and its lead c change with the scale, and what matters is that it stays inside the pattern for every scale I support. Up to 200 %, c is at most 11 and N - c is at most 13. So the near corner goes to 11 in from the pattern's origin, and the far corner to 13 in from its far edges. The neighbourhood then reaches the pattern's edges exactly at the largest scale and never crosses them at smaller ones. I rewrite the comment to state that bound, so whoever raises the scale limit knows these numbers must move too. The middle point moves from 620,410 to 820,510. That is probably because the test pattern shifts to clear a program window that grows with the scale, as the clipboard test's pattern does. I still need to check that this file's `kPatternBounds` moves with it.

The magnifier press needs the most thought. I want to keep describing the pressed pixel in 96-DPI view pixels, where 47 is the last one, so each case still reads the same at any scale. To turn a layout pixel into a device pixel I scale the point one past it and step back one. That gives the last device pixel that still belongs to the layout pixel, which avoids landing on the boundary pixel of a neighbour after rounding. Rounding could also push pixel 47 beyond the real view, so I clamp both coordinates to `MagnifierView().width - 1`. The prompt-text case, which searches the grabbed image for the window-text colour, already works in device pixels and stays as it is. Only the origin it is added to changes, to `layout::MagnifierView().Origin()`.

I also need to fix the `in_view` field's comment, so it says which pixel grid the value is in, and keep `PrintTo` naming the case as before. The helpers called here, such as `Scaled`, `ShowsSampleAt`, `PressOnSwatch` and the other-client cursor check, probably need the same treatment in their own definitions, so I will look at them.

What the tests must pin down is the same as before, now at whatever scale the desktop runs. The cursor over the swatch has to match the pick figure for that scale, and the cursor during a drag has to match the drag figure. The magnified view must equal the neighbourhood around points at the pattern's edges. A press at the chosen view pixel must turn the swatch to exactly that pixel's colour, and the magnifier must stay open.